The scripted HTTP printer peer used by the tests only builds on POSIX systems. It includes the BSD socket, poll and unistd headers directly and calls socket, poll, read, accept4, shutdown and close, and it reports errors through errno. That keeps the test suite from building on Windows, where sockets are not file descriptors and errors are not reported through errno. I want the peer to build and behave the same on Linux and Windows. It should still listen on loopback, accept with a timeout, detect when the client closes, and report fatal errors with readable text.

Right now HttpPrinterPeer does all its networking by hand. Listen creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK, listens with a backlog of 64 and reads the chosen port back with getsockname into ListenPort. AcceptOne polls the listener in POLL_SLICE slices until a deadline, then calls accept4 and turns on TCP_NODELAY. WaitForClose polls and reads the channel until EOF and counts ECONNRESET as a close. RunScript half-closes with shutdown(SHUT_WR), and the destructor closes the listener when it is non-negative. Each of these steps ties the file to POSIX, and Fatal reads errno through strerror.

The other test-support files, printer_peer and printer_sim, are moving onto a small shared layer in support/socket_io.h. So the cleanest fix is to route this file through the same layer rather than sprinkle #ifdef _WIN32 blocks here. I will use Io::ListenLoopback, Io::Accept, Io::WaitReadable, Io::Read, Io::ShutdownWrite, Io::Close, and Io::Interrupted and Io::ResetByPeer in place of the errno checks. Fatal will use Io::LastErrorText. This file then has no platform headers left, and cerrno can go too. A local Windows branch would only duplicate what printer_sim and printer_peer already rely on.

Some behaviour moves into the layer, and I have to make sure it comes along. MakeLoopbackTcp in printer_peer used to set TCP_NODELAY on both ends, and it no longer does, so Io::Accept probably sets TCP_NODELAY on the socket it returns. I should confirm that, because the scripted exchanges depend on small writes going out promptly. I also need to check that ListenLoopback sets SO_REUSEADDR and close-on-exec the way the old Listen did. The bind, listen and getsockname failures now collapse into a single Fatal("listen"). That is fine for test support as long as LastErrorText still carries the underlying cause.

ListenLoopback takes the port by reference. printer_sim passes in a requested port, and the old sim code bound with htons(port), so the value going in probably picks the port. The HTTP peer always bound to port 0, so ListenPort must be zero when Listen runs. I will check how the header initialises it. The destructor now calls Io::Close(Listener) without the old non-negative guard. Channel::Close already does the same with Fd, so Io::Close probably tolerates -1. I will verify that, since a peer whose Listen failed would otherwise close a bogus handle.

Read now returns long rather than ssize_t, and the loop still stops on zero. A negative result counts as a close only when ResetByPeer reports a reset, which on Windows means the WSA reset code rather than ECONNRESET. Interrupted has to stay true for EINTR on POSIX, or the poll loops in AcceptOne and WaitForClose would start returning early. Descriptors stay typed as int in this file. Whether that is wide enough for a Windows SOCKET depends on Io::Handle, which printer_peer uses, so I need to check that the two agree.

For tests, the existing HTTP peer scenarios should pass unchanged on Linux. They cover a non-zero port after Listen, AcceptOne giving up at its deadline and when Stop is raised, a held response versus a half-closed one, and WaitForClose treating both an orderly close and a reset as closed while collecting stray bytes in extra. A Windows build of the test suite should compile this file and run the same scenarios.